Cancelling a folder run does not stop a picture that is already being decoded, so a very large picture can keep the run going long after the user asked it to stop. Once cancelling can cut such a decode short, the final report has to stay truthful. Pictures given up this way must be named, not counted as converted or silently dropped. Pictures that another worker still finished must be counted. The window must not be left showing a picture from past the point where the run stopped. The memory each picture is budgeted for should also match what converting it really takes.

Today `collectOutcomes` treats every job a worker took up as done. The run counts as cancelled only when some jobs were never started or `walked_` falls short of `count_`, and `reached_` is the entry of the first job not taken up. The conversion is now handed the workers' cancel flag and marks its outcome `abandoned` when it gives up mid-decode. After that, "started" no longer means "converted". An abandoned job may sit before jobs that other workers did finish, so the boundary has to move.

I will find the first started job whose outcome is abandoned, or `started` if there is none, and call it `stopped`. Both `cancelled_` and `reached_` then come from `stopped` rather than from `started`. With no abandoned job, `stopped` equals `started`, so the old behaviour holds exactly. The entries of jobs from `stopped` up to `started` fall at or past `reached_`, so the main loop skips them. I still collect each one separately. A later picture converted on another worker gets counted, and an abandoned one is reported by name, probably through the failure reason the conversion recorded. I prefer this to marking everything after the abandoned job as not reached, which would hide files that were in fact written.

`leaveLastPicture` has the same boundary problem. The latest loaded job may belong to an entry past `reached_`, read by another worker after the stop point. So I discard it when its entry is at or beyond `reached_`, and the existing fallback to `readHere_` still applies.

The weight also needs a fix. `pictureWeight` now estimates memory from the decode route's plan, and it adds the scratch BMP when a JPEG is written. That means the call has to come after `jpegPath` is set, and it takes `!job.jpegPath.isEmpty()`. I also add `job.decoded.sizeInBytes()`, since pixels already carried by the job occupy memory too.

A test should cancel while one worker decodes a large picture and another finishes a later one. It should then check that the run reports cancelled, that reached stops at the abandoned picture's entry, that the later picture is counted, that the abandoned one is named, and that the last picture left in the window is not the one past the stop. A weight test should show that JPEG output adds the scratch bytes.